Picture windows, the skinned dialogs that show an image with an OK button, tell a screen reader only the window's name and the picture's name. Any text the picture carries is drawn into the image, so a blind user never hears it. When such a window opens, its screen reader should also read the text shown in the picture. Windows with no such text should behave as they do now.

Right now the SkinDialog constructor sets the window's accessible name from design.name and the image's accessible name from design.pictureName. pictureWindowDesign builds a Design from a size, the picture, the button rect, an offset, the name and the picture name. Nothing carries the words painted into the bitmap, so assistive technology has nothing to read. I'll give Design a textSource field and extend pictureWindowDesign to take it. I'll set the window's accessible description from it, because a screen reader reads a window's description as it opens. The text goes through pictureText from the new picturetext header. I could put the text in Image1's accessible name instead, but that name is meant to label the picture, and a long passage there would be awkward.

When textSource is empty I won't set a description at all, so those windows stay as they are. Every caller of pictureWindowDesign needs a look, because the new parameter has to be passed or defaulted, and the Design aggregate needs the new member last, in this order. A test should check that a dialog built with a text source exposes pictureText's output as its accessible description, and that one without a text source leaves the description empty.